When a frequency search is killed part-way, its file in the current folder (for example Fr108100.tmp) is left half-written. Whatever was there before is lost. A frequency search that is cut short should leave that file exactly as it was. The next full search should leave behind only its own finished file, with no leftovers from the killed run. Today a crash quietly corrupts a user's earlier results.

Today the result file opens with WriteMode::Truncate when not appending, so the frequency file in the current folder is emptied at once and filled line by line. The driver's searchCommand tries to make up for this. Before SearchDB it reads the old bytes with lstat and readRegularFile. After a failed status it writes them back with writeFileAtomic or removes the file. That only helps when the process lives long enough to see the failure. A SIGKILL mid-search leaves the truncated, partial file behind. The real fix is in ResultFile. The non-append case should open with WriteMode::Replace, so writing goes to a staged temporary and the real file is only swapped in at the end. The temporary-folder files (RfiSrch1/2.tmp) keep appending in place, which preserves lines from cancelled searches.

A killed staging run can leave its temporary behind. So before opening, I'll call removeStrayTemporaries on the file's folder, keyed on the name plus ".tmp", splitting the path at the last slash. With the engine handling this, the driver's save-and-restore code and its sys/stat and optional includes can go. The test should run a clean reference search and capture its lines. It should then seed a folder with "earlier\r\n", stop the driver at search:50 and SIGKILL it, and check that the file is untouched. Finally, rerun the search and expect the folder to hold only Fr108100.tmp with the reference lines.